The web build's favicon-set call takes only the main picture and an optional small one, so the page cannot pass the core a picture drawn for one particular size of favicon.ico, or a dark-mode picture, as the command-line tool can. The call should accept both. Any size it is given has to be one of favicon.ico's sizes, and a size given twice should be refused with a clear message. For SVGs, the drawings still to be made should come back under each picture's role, and every supplied picture should be checked when an error explains which file is not what its name says.

Today MakeRequest reads only "picture" and an optional "small" from the JSON head. It writes each one's bytes into the in-memory pictures folder through a place lambda that takes a folder and a fallback name. WantedDrawings then walks a fixed pair, request.picture and request.small, and labels the result "small" or "picture" by comparing paths. The error path works the same way: a mismatches lambda runs ContentMismatch on those two pictures, and Failure takes an initializer list of optional help lines. All three spots hard-code the set of pictures, so adding smallAt and dark would mean enlarging each list by hand.

So I'll keep one record of the pictures as they are placed, a small struct holding a role string and a path, and fill a vector in MakeRequest. WantedDrawings can loop over that vector and key each result by its role. Failure can take the same vector and run ContentMismatch on each entry, with the library's text as an optional first line. That removes the path comparison in WantedDrawings, which would stop working once more than two pictures exist. Because the vector is passed by reference, the pictures already placed are on hand when a later one throws, and MakeSet no longer needs to keep a request outside the try block.

The role also decides the folder. The main picture stays at the root, and every other picture goes into a folder named after its role, so "small", "small-16" and "dark" cannot collide with the picture's name. The role also serves as PlainName's fallback. The roles become the keys of the "draw" answer, and the page has to use the same spellings when it reads that answer.

smallAt arrives as an array of entries whose "edge" is text, because it comes from the keys of a JavaScript object. I'll parse it with from_chars and require that the whole string is consumed and that the value appears in bqw::kSetIcoEdges. Otherwise the call throws EInvalidOperation, and the message lists the allowed sizes joined with commas and a final "or". A repeated size is caught with request.smallAt.contains and refused. The order matters because bytes are consumed in sequence: picture, small, each smallAt entry in the order given, then dark. That order has to match how the page packs the buffer, so the JavaScript side probably needs the same ordering, and the header comment at the top should describe it.

The JavaScript caller probably needs to build smallAt and dark, and to read the new role keys in draw answers. Failure calls that have no pictures become calls that pass only the message, using default arguments. That requires algorithm and charconv.

Tests should cover several cases. A smallAt edge that is not an ico size, such as "17", should be refused, and so should a non-numeric edge like "16px". A duplicated edge should give the "twice" message. SVG pictures for small-16 and dark with missing drawings should produce draw keys "small-16" and "dark". A mislabelled dark picture should have its mismatch appear in the help lines. A full call with every role should place each picture's bytes at the correct file, which confirms the consumption order.